Receive All and Send All in the configuration tool do nothing at the moment. Receive All should ask the unit for its full state, and over a serial connection it must first turn on serial responses or nothing comes back. Send All should push every setting in the window to the unit: names, zones, DSP, presets, unit settings, groups and favorites. It should produce the same commands a configuration save writes, pace them for real hardware, show progress, and let the user cancel. A second run must not start and interleave with one already in progress.

Both sendQueryAll and sendAll are empty bodies right now, so the menu actions are wired to nothing. Receive All is the easy half. Over TCP a single QueryAll command is enough. When serialPort is open, the unit only answers after a SerialResponses command with argument 1, so I send that first. The order matters, and a test over a pty should check that the bytes arrive as [SERIAL1] and then [QX]. Another test should check that TCP gets only [QX].

For Send All, the obvious route is to rebuild every command here from the window's state. I don't want to do that. The editors already know how to turn a widget's value into a command, including the change flags for names and the network fields. A second copy of that logic would drift from the first. So I drive the editors instead: for each widget I emit its own change signal with its current value. Before emitting editingFinished, I set sourceNameChanged, zoneNameChanged and the network*Changed flags to true, so the editors don't skip the send. The preset EQ bands have no widget per preset, so I build PresetEqBand commands directly from presetEq. The DSP, group and favorite pages show one list row at a time. To reach each row I make it current, and a small guard puts back the row the user had selected. DSP sends the mode and then only what that mode uses. The static network fields go out only when groupBoxNetworkStatic is enabled.

The save path probably goes through the same sendCommand. While configFile is open, the commands land in the file. So the pacing drops to zero in that case, and "Send All sends what a save writes" becomes something I can test directly. Against a live unit I pause 50 ms between commands. delay most likely spins the event loop, which is exactly why re-entrancy is a risk: the user could press Send All again, or Receive All, Load or Save, in the middle of a run. I keep a sendAllRunning flag and return early when it is set. I also disable those four actions for the run, remember the enabled state of Receive All and Send All beforehand, and restore it through a scope guard so every exit path puts things back.

Progress needs a total up front. sendAllCommandCount mirrors the walk:
- the name, zone and spin-box families found by object-name prefix;
- per-zone DSP, based on each zone's mode;
- 10 presets of 11 commands each;
- 5 or 2 network commands, plus 8 other unit settings;
- 10 groups, each with one more command than there are member boxes;
- 10 favorites of 17 commands each.
The walk itself stops at presetNamesModel's row count or 10, whichever is smaller, and the groups and favorites follow their models. So the total only matches when those models hold ten rows, and I will need to check that they do. Each pause increments the sent count, updates a status-bar label, and returns false once Cancel has been clicked. Each section then returns false, and the chain of && stops. When a run ends after a cancel, the status bar reports how many commands went out and of what total.

There is one edge: during a save, control never returns to the event loop. The progress label and Cancel button would never paint and could never be clicked, so I skip them there. I create them lazily the first time they are needed. The header gains the state fields and the per-section helpers.

The tests should pin down several things:
- Receive All sends the right frames over TCP and over serial.
- Send All's frames equal the lines a save writes, including Tone DSP, group membership and favorite sources.
- Pacing, progress text and Cancel behave as described.
- A second Send All started mid-run sends nothing extra.